The integrator can only produce a one-dimensional profile that is averaged over the whole ring or sector. Users want a "cake": the same radial profile computed separately for each of a chosen number of azimuth (chi) bins. This shows how intensity varies around the ring, for texture or strain, and lets a picture of the cake be drawn.

Today the Profile result carries the unit, statistic, bin width, error model and a PixelTally, all for a single radial profile. The plan is gaining an azimuth_bins setting. With it come AzimuthBins, the members grouped by chi bin, and cake_starts in Binning that locate each group's radial bins. The result needs a place to hold the per-azimuth output, so Profile gets a Cake. It holds the AzimuthBins, so callers can get bin centres without going back to the plan. It also holds a flat value array laid out with azimuth bins as rows and radial bins as columns, plus a per-cell pixel count. Cells with no pixels are NaN rather than zero, so they are not taken for real zero intensity. empty() keys off azimuth.count, so a plan without azimuth bins still returns a plain profile.

Storing the cake flat, row j per azimuth bin, matches how cake_starts is indexed, and it gives the picture code one contiguous grid to read. The reduction code that fills the profile still needs a look so it also fills these cells. Tests should pin down several things. Per-cell counts should sum to the pixels the profile uses. Empty cells should be NaN. Row order should follow chi from the sector's start. With no azimuth bins requested, the cake should stay empty.